When a network game breaks off, the table is saved to a lost-connection file for that partner. The next time the same two players connect, though, a fresh hand is simply dealt and the saved game is never offered. Players want to be asked whether to continue the interrupted game. The saved game must also be one the partner can actually finish, and a stale file from an earlier break must never be offered as the game they just left.

Today `saveLostGame` writes the lost-connection file when a connection breaks, and the message queue shows boxes through `tellLater`, whose last flag only means "end of connection, always told". On identification the server deals at once in `handlePlayerId`, so nothing ever looks at the saved file. I want the server's player asked "Continue the interrupted game with NAME?" before any deal. The session gains a `dealsFirstHand` event that the window answers false when it offers to resume. On Yes the window loads the file. If the load fails, or on No, the server deals through `dealFirstHand`. Because a server that asks sends its rules before any table, the client can tell from `partnerDealt` whether the server asked: rules still empty when the deal arrives means the server did not, so the client may ask instead. Dealing on No is why `tellLater` needs an `onNo` callback. Its flag is renamed `alwaysTell`, since a question that decides how the game goes on must not be dropped when the waiting boxes overflow `kMaxWaitingNotices`.

The file must hold a game the partner can finish, so saving first takes back a half-played partner turn. That logic moves out of `playOnWithoutPartner` into `takeBackPartnerTurn`. A failed save must remove the old file, or an older game is offered later. Ending the connection on purpose also saves. A flag `awaitingFirstTable_` tracks the first table and is cleared in `Disconnect`. Tests should cover: a server with a file does not deal before the answer; the client asks only when the server dealt without sending rules first; No deals; a failed save leaves no file.